The command-line programmer and the windowed front end each check fuse, lock and unlock operations their own way, and their rules have drifted apart. The windows read a fuse back and compare it exactly, so unused bits can raise a false alarm. They do not notice a mode‑3 lock that leaves the signature visible. An erase-to-unlock there never checks whether the chip is still locked. The "built for another chip" and fuse refusal checks also run in a different order. Both front ends should apply the same rules and report the same failures.

Today `ChipOps` carries its own copy of each rule. `checkBuiltFor` tests for a non-empty `builtFor` that `chipAnswersTo` does not accept. `checkFuseWrite` looks up a lockout first and skips it under force. Only then does it read the current byte, falling back to `factoryValue()`, and look for an untouchable change. `writeFuse` writes, returns early for power-up fuses, and otherwise reads back and compares with `sameBits`. `setLock` writes, reads back and checks `heldBy`. When no read-back comes and the mode is 3, it re-identifies to see whether the signature still shows. `unlock` names the erased memories, erases, re-identifies and refuses if the chip is still locked.

The lock/fuse window, `lockFoundChip` and `TForm1` repeat some of this and have gone off course. The fuse window compares the read-back with `!=`, so bits the chip leaves unused can fail a good write. It checks untouchable before lockout. `lockFoundChip` never checks that a mode‑3 lock hid the signature. `Button1Click` erases a locked chip with `state.ChipEraseWait`, calls `findChip` and reports "unlocked" without checking. The cause is plain duplication. Fixing each copy separately would just drift again. So I'm putting the rules into one place, `session/chiprules.h`, and having both front ends call it.

The shared rules are these. `builtForAnother` covers the empty-string case. `fuseWriteRefusal` takes the force flag and returns an optional `FuseRefusal` that carries either a lockout or an untouchable bit. Lockout comes first, as the command line does it now, and only the lockout yields to force. `writeFuseChecked` and `writeLockChecked` return a `ConfigWriteOutcome` with `held`, `readBack`, `takesEffectAtPowerUp` and `signatureStillShown`. `eraseToUnlock` returns the erased text and the re-identified chip. I'd rather return outcomes than throw. The two front ends word their errors differently: `Failure` with option names and the force hint versus `PlatformError` with the "I know" box. Each keeps its own message text.

Edge cases:
- `held` must be true when there is no read-back. The old check only failed with a read-back present, and the callers dereference `*outcome.readBack` only when `held` is false.
- A power-up fuse gets no read-back at all.
- `signatureStillShown` keeps the old condition exactly: no read-back, mode 3, and identify reports the chip not locked.
`ChipOps` called `throwIfLost` after the erase, the re-identify and the read-backs. The GUI callers catch `LinesLost` around the helpers and close the port. So the helpers probably need to raise lost lines themselves. I still need to confirm `ChipOps` loses nothing by dropping its explicit `throwIfLost` calls.

Other code has to change with this. `TForm1` gets an `unlockByErase` path that uses the found chip's own erase settings. `findChip` splits so that `showFoundChip` can show the chip from the unlock outcome without identifying it twice. `Button1Click` branches to the unlock path before the ordinary erase. The old erase code no longer needs its "not locked" guard. `lockFoundChip` adds the mode‑3 signature refusal after its `findChip`, and `TLockFuseWindow` adopts the shared refusal and write helpers. `ChipOps` no longer sees `readConfigByte` or `lockModeOf` directly in these paths.

Tests should pin down:
- A fuse whose unused bits read back differently counts as held.
- A missing read-back counts as held.
- A lockout passes under force, but an untouchable change is refused even with force.
- A mode‑3 lock with no read-back and a visible signature is flagged.
- An erase that leaves the chip locked fails in both front ends.
- An empty `builtFor` never counts as built for another chip.